Settings values should be read with the same rules the JSON layer now uses, where a number is carried exactly as it was written. Today the settings code still asks a value directly whether it is a number, an int or a string, so it may not agree with the JSON layer. Whole numbers outside an int's range should be refused, not misread. A `min_delay_seconds` equal to the largest int is also quietly lowered by one today. It should be honoured, and the pause range should still stay valid.

Today `as_text`, `whole_number` and `Settings::texts` call the value's own `IsNumber`, `IsInt`, `IsString` and `GetInt`. The JSON layer now keeps numbers as they were written, so those direct checks are probably not what it means by "a number" or "a whole number". I switch them to the layer's own helpers: `json::is_number` and `json::is_text` for the kind, and `json::integer` for a whole value. `json::integer` hands back a 64-bit value, not an int. Before, `IsInt` would only ever yield something that fit, so `whole_number` now has to check the range itself. A value below the int minimum or above the int maximum returns nullopt. It must not be truncated or clamped, because a setting like that is wrong, not merely large. The existing text path, trimming and an optional sign, stays in place for values stored as strings.

`delay_range` clamps the low end to one below the largest int, only so that `low + 1` cannot overflow. That silently rewrites a legal setting. Widening the pair to qint64 removes the reason for the clamp. Low becomes the stored minimum, or the default, kept at least `MIN_DELAY_FLOOR`. High is at least `low + 1`, worked out in 64 bits. The declaration in the header changes with it. Every caller of `delay_range` still needs a look: anything that stores the result in an int, or passes it to a timer that takes an int, would now truncate.

Tests should pin these cases down. A `min_delay_seconds` of the largest int gives exactly that low end and one more as the high end. Integers just past either end of the int range read as absent. A quoted number is still accepted. `texts` keeps only the string entries of an array.